The byte scan in `for_each_byte` is slow on long stretches of input that hold no matching byte. Every block goes through the full match-gathering path even when nothing matches. Sparse inputs are common, so a scan that moves quickly past empty regions would noticeably speed up typical workloads.

Today the SSE loop in `for_each_byte` loads bytes around `p` on every iteration and compares each 16-byte load against `spread` with a per-load movemask. It gathers a 64-bit `bits` word from four blocks and visits each set bit. When a region has no match at all, that still costs four movemasks, the shift-and-combine work to build `bits`, and the branch on an empty mask. That overhead dominates when matches are rare. My plan is to add a fast check at the top of the loop. When at least 64 bytes remain, compare the four 16-byte loads, OR the comparison results together, and take a single movemask. If it is zero, advance `p` by 64 and continue. This avoids reworking the existing per-block path, which stays correct for blocks that do hold matches.

The `end - p >= 64` guard means the check never reads past `end`, so tails shorter than 64 bytes fall through to the existing code unchanged. A block that contains a match pays the four extra compares once, and I accept that cost. Tests should cover inputs with matches at offsets 0, 63, 64 and in the last partial block, long runs with none, and lengths just under and over 64, comparing against a plain scalar loop.